The inlay track chooser shows every album in the order of its line, one screen at a time. No index matches that order, so the catalogue sorts the whole Albums table before it can show the first screen. The order is wanted straight from an index.

Today an Index's key in the catalogue is only a list of up to three columns. columnsOf gives the key, createIndex writes it, and orderedReads uses it to say which orders need no sort. The chooser's order is AlbumStore::listed().orderList(). That is an expression, not a plain column, so no index can match it. I am giving Index an optional expression function that heads the key. keyOf puts the expression in front of the columns, and orderedReads and createIndex should use keyOf in place of columnsOf.

The index needs one column after the expression, ID. It orders nothing, because the line already holds it. Its job is to keep this index from looking like the table's narrowest, since the engine counts rows along the narrowest index. This line index is much wider than an index on a number.

Tests should check two things. The chooser's ORDER BY read must run with no sort step, and count(*) on Albums must use a covering index that is not AlbumsByLine. The benchmark also needs to add the catalogue indexes when it opens a catalogue from an older run.